Backing up and restoring the local database only works safely while no other program has it open. A backup copies the file's bytes, so it can catch another program's uncommitted write or miss commits that still sit in the log. A restore closes our connection and replaces the file while other programs may still have it open. The backup should hold one whole committed state, including what is in the log. A restore should leave other programs' connections working. When another program's lock lasts too long, both should say the database is busy and change nothing.

Today `CopyOver` opens the live file, streams its bytes into a `QSaveFile`, fsyncs and commits. A device or pipe is written into directly instead. `RestoreFile` does the same in reverse: `CloseConnection`, `CopyOver` from the backup onto the live file, `RemoveSidecars`, then `Reopen`. Both treat the database as plain bytes. If another program holds a rollback-journal write that has spilled pages into the main file, the backup gets pages that were never committed. In WAL mode with commits not yet checkpointed, the backup misses them. On restore, a peer's open connection is left pointing at a file replaced under it, with its journal or log deleted.

The fix is to let SQLite do the copying under its own locks, through its online backup mechanism, and to treat a lock held past the busy wait as a distinct outcome. I still want the temporary-file-then-rename behaviour for backups. `BackUp` therefore copies into a temporary file beside the target and renames it over the target only once the copy is whole. On any failure it removes the temporary file along with any `-journal`, `-wal` or `-shm` files SQLite left beside it. A device target still gets the finished bytes written into it and is never replaced. Restore no longer closes our connection. It copies the backup into the live database through SQLite and then reopens.

Because SQLite's backup doesn't produce a byte-identical file, the tests can no longer compare bytes of a written backup with the database. I need a reader that acts as another program. It opens the file with the raw sqlite3 API, checks `PRAGMA integrity_check`, and dumps every row of every table in rowid order. Comparisons of backup against live, or restored against backup, then go through that dump. Checks that the live file itself was untouched can stay byte-exact. The same raw connection, the `Peer`, also drives the concurrent scenarios. `cleanup` must reset `Connection::SetBusyWait` to 5000, since these tests drop it to 200 so busy cases finish quickly.

Several scenarios need pinning down. The first is a rollback-journal peer whose update spills into the file before commit. I force that with `cache_size=10` and notes of about 1500 random bytes. The backup should then report busy, and the older `a.bak` must remain byte-for-byte. The second is a WAL peer with `wal_autocheckpoint=0`, so its 1000 committed rows live only in the log, while an uncommitted write also spills into the log. The backup should succeed and match the committed dump exactly.

Restore runs in both modes. With a peer holding `BEGIN IMMEDIATE`, restore should say busy and change nothing, and the peer's `COMMIT` must still succeed. With an idle peer, it should immediately see 5 users and be able to insert. A WAL database can't take pages of another size. So a backup vacuumed to a 1024-byte page size, restored into a WAL database with a different page size, should fail with the page-size reason and leave the records as before. In both backup cases the backup folder should end with only `a.bak`.

The failure test becomes `backupFailureKeepsTarget`. It covers a missing database, a file that isn't a database (a failure of cause Other that names the target), and a full device. It also checks that the target's folder lists the same files before and after, so no temporary copy is left behind. The old small-file-on-full-device row no longer applies as stated, because SQLite now does the writing. Fixtures that made backups with `CopyOver` switch to `BackUp` with a 1000 ms wait. `BackupFile` and `RestoreFile` need a busy branch that shows the busy message. The cause enum needs a Busy value.